Several test files each carry their own copy of the same routine: pick a free port, start `norva sim run` on it, poll until the port opens, and later interrupt the server and collect its result. The copies have drifted. Some assert that the server came up, and the hostile-platform test does not check at all. The wanted outcome is one shared way to serve a sim in tests, so the startup check, the stop and the cleanup behave the same everywhere.

In the hostile-platform test, the control-character name case picks a port with norva_test::free_port, spawns `sim run` with `--port`, and polls is_port_opened up to 200 times at 50ms intervals. It never asserts that the server came up. It then sends SIGINT and calls NorvaSandbox::finish. The runtime, served-sim and hostile-sim tests repeat this loop with small differences: some use ASSERT, some EXPECT, and one TearDown handles cleanup. I will move it into a shared served_sim.h with a ServedSim type that takes the sandbox, the sim path, extra arguments and an optional fixed port. It exposes port() and stop(), and stop() takes an optional signal that defaults to SIGINT, because the runtime test also needs SIGTERM.

For this file, the body shrinks to ServedSim(sandbox, sim).stop(). The include of network_util goes, and the assertions on stderr stay the same. The shared type should probably still stop the server in its destructor if stop() was never called, so a failed assertion leaves no process behind. It must also not stop the server twice. The tests should still show that the escaped name "evil\x1b[2J\x07" appears in stderr and that no raw escape byte does.